A file rewritten within the same millisecond, with the same size and identity, looks unchanged, because the scanned modification time stores only whole milliseconds. The scan should keep the full modification time so the tool can tell whether a file is still the one it compared.

Today the node stores m_modifyDate as milliseconds since the epoch, taken from fileModificationDate.toMSecsSinceEpoch(). Everything below the millisecond is thrown away. Two writes within one millisecond then leave identical stamps, and size plus device and inode cannot tell them apart either. statx already gives tv_nsec, so I carry a nanosecond count through the file attributes (seconds times 1'000'000'000 plus nanoseconds) and store that in m_modifyDate. I keep the creation date in milliseconds, because addedDateKey orders group members by it and nothing there needs finer resolution. A comment on the member records this asymmetry.

modifyDate still returns a QDateTime. It divides by 1'000'000 before dateOrNone, and it tests for noDate first so the sentinel is never divided. A new accessor exposes the raw nanoseconds so the comparison can use them directly. Other callers that read m_modifyDate as milliseconds still need a look. A test should scan, rewrite the file with the same size within one second, rescan and expect the nanosecond values to differ. It should also check that modifyDate still gives the right time and returns nothing for noDate.